The golden runs only use small samples, so nothing checks a sample larger than what the multivariate generator produces in one request. Such samples are made in slices, and their results must stay exactly as before. A golden run should cover this case.

Today GoldenRuns builds each run from SmallRun, sometimes with a field or two changed. Every sample fits in one request to the multivariate generator, so the path that fills a sample in several slices is never compared against reference output. The risky part is the slice boundary. A normal generator makes values in pairs, so a later slice can begin in the middle of a pair. If that leftover value is dropped or drawn again, the numbers change without any error. I want a run whose samples hold 150 000 values. That is more than the generator is asked for at once, and it puts the second slice's start inside a pair.

I start from Pinned(SmallRun(kTestKindT2, kGeneratorNormal)) so the seed and the other settings stay fixed. I set N = 50000, M = 5 and K = 1 so the run stays short. I name it "large_samples". Its reference output probably still has to be generated and checked in next to the others. The test should pin down that this run matches that output to the last bit.